QGGame currently exposes two routes to the same operations. There are forwarding methods on the class itself, such as setup_game, set_spawn_positions, players, objects and get_player, and there are the parts those methods forward to. This double interface makes it unclear which one callers should use. The wanted state is a single route, where what a part does is reached through that part by the objects and the programs alike. This match-step benchmark needs to follow that rule too, with no change to what it measures.

The benchmark sets up a 16-player match and then steps it. Along the way it calls game.setup_game, game.set_spawn_positions, game.players() and game.objects(). These are thin forwarders on QGGame into its registry and match set-up parts. QGGame is dropping those forwarders, so the benchmark has to go through the parts directly. That means match_setup().setup_game and match_setup().set_spawn_positions for the set-up, and registry().players() and registry().objects() for the counters. I keep the same arguments and the same order of calls so the measured work stays identical. I also leave update and spawn as they are, because those are still reached on the game itself.

One option is to keep a few convenience forwarders just for benchmarks. I won't, because the point is to have exactly one route. The other benchmark and the match-rule tests move the same way, so probably every caller of the old names across the project needs a look as well. There is no new behaviour to test here. The benchmark just has to build and keep reporting the same particles, objects and alive counters.